Some store tests are harder to read than they should be. One builds a one-tunnel list by hand from JSON when all it needs is any tunnel list. The disk-full persistence test checks the tunnels file byte-for-byte but only checks the groups file's entry count. I want both files checked the same strict way, so a failed save is proven to leave each file exactly as it was.

Right now the "creator's own tunnel list" case in the groups test feeds Store::load a single tunnel. That tunnel is made by parsing tunnelJson("z") through QJsonDocument and Tunnel::fromJson. The test only asserts that no groups are read and nothing is seeded, so the tunnel's content doesn't matter. Store::sampleTunnels() already gives a ready list, so I'll pass that and drop the QJsonDocument include, which this file then probably no longer needs. The sibling tunnel-model test is also moving onto sampleTunnels, so this keeps the fixtures consistent.

In the no-space test, "before" is captured from the tunnels file alone. The groups file is only checked afterwards by decoding it and seeing one group. That would miss a rewrite that changes other bytes but still decodes to one entry. I'll capture before as the tunnels file's bytes followed by the groups file's bytes, then compare the same joined read after the failed persist. That checks both files at once, and it still fails if either changes or goes missing. It relies on the groups file existing after saveGroups, which the earlier QVERIFY covers. The failed-signal count of 1 and the reason text naming "No space left on device" and the path stay as they are.